When a damaged database has overflow chains that loop back on themselves, or many cells point at the same chain, the scanner can keep reading overflow pages without end. Reading overflow pages should stop at a sensible total limit and leave the remaining columns NULL, so recovery always finishes.

In scanPages, the overflow fetch callback handed to the CellReader only rejects page 0 and page numbers past mainPages. The only other limit in parseCell is a per-cell hop count derived from the payload length. A corrupt header can claim a huge payload, and many cells can share one chain, so the total number of overflow reads across the scan has no bound. I want a single budget across the whole reader. The per-cell cap can't catch cells sharing a chain, and tracking visited pages per chain costs more than it saves. So setOverflowFetch now takes a budget. Here I set it to every page of the file twice over, 2 * max(mainPages, 1), which leaves room for honest chains and still ends.

The same budget has to go to every caller of setOverflowFetch, including salvageRows. forEachRow walks chains on its own and gets its own counter. Once the budget runs out, parseCell just stops fetching, and the columns past the local part stay NULL, the same as with no fetch at all. A test should build a self-looping overflow chain and check that the scan ends with those columns NULL. A normal multi-page overflow row should still decode in full.